Row notes in the text tables can carry a building's problem in its own words. Today the tooltip for such a note is taken as rich text when it looks like HTML, so tags or entities in it are rendered instead of shown. The tooltip should show the note exactly as sent.

Today TextTableModel::data returns the row's note unchanged for both the tooltip and the accessible description, and nothing is returned for a marked row's decoration except the warning icon. Qt tooltips render any string that Qt::mightBeRichText thinks looks like HTML, so a note such as "<b>" or "a &lt; b" sent by a building loses its markup characters. The screen-reader description is not rendered that way, so only the ToolTipRole answer needs escaping. I route that one through plainToolTip from widgets/PlainText.h, the same helper the tray tooltip now uses, rather than escaping at the source. The source also feeds the description, which has to stay verbatim.

The decoration branch keeps returning the icon. A test should build a model with a note that contains markup. It should check that shownToolTip of the tooltip data equals the raw note, and that the description role still returns the note as is. A plain note should also stay unchanged.